On the way out of the master's dungeon, a player who jumps while walking the road under the exit's lintel toward the exit can rise into the last room's view. That room's view is meant to end short of the exit, so the camera ends up showing a room the player is no longer in. A jump anywhere along that stretch should keep the player out of the last room's camera area. The jump itself should still happen and still lift the player clearly off the road.

The dungeon's road runs from past the way-out's lintel up to the exit. `Kilig::CameraRoom` maps a hero position to a room index and returns -1 when no room's view covers it. The last room's view is supposed to stop short of the exit, but a jump under the lintel probably lifts the hero high enough to enter that room's rectangle, so the camera snaps back. The fix itself likely lies in the room bounds in the world data or in the lintel or road geometry from `KiligWriter`. Whichever it is, the layout has to change, not the test.

For the test, I place the hero at points along the road every 10 units, starting 5 past `KiligWriter::Road_ExitLintelX` and stopping before `Kilig_ExitX`. I use `RoadY(x)` so he stands on the surface. Then I hold jump for 20 steps and watch 60 steps in all. On every step `CameraRoom` must return -1. The file header comment also needs updating to mention this guarantee.

There is an edge case: a jump that never happens, for example because the hero is blocked by the lintel or not grounded, would pass the room check trivially. So I also track the peak y and require it to exceed the road height by more than 1.0. That proves the jump actually rose. Pulling in `tools/worlds/killig.h` gives the test the writer's constants directly. That keeps the sampled range tied to the real geometry rather than to copied numbers.